The caption next to the fixed counter-entry and fixed date fields in the cash transfer window's configuration area does not react when its field gets the focus. Other transfer windows already highlight a field's caption in red and bold while that field is being edited. This window should do the same, and the caption should return to black afterwards. Without it, users cannot easily see which configuration field they are typing in.

In TFormTraspasoCaja the configuration is a form layout. Its rows are added with addRow, and each row gets a plain text caption: "Contrapartida " for EditContrapartidaFija and "Fecha Fija" for EditFechaFija. Nothing ties those captions to the focus of their edits, so they stay unchanged while the user types. The sibling windows (compras, remesas/partes de cobro) are getting the same treatment, and those forms are also built with addRow. So rather than rebuild each row with a label I make myself, I call the shared ResaltarFilas helper from EtiquetaFoco.h on the finished layout. I give it each row's label name and the edits that should light it, with ColorEtiqueta::Negro() as the resting colour, because these captions are black by default, unlike the navy ones.

The object names matter. The test looks up "LabelContrapartidaFija" in the Pagos window and "LabelFechaFija" in CobrosDirectos, so both windows probably build on this form. It should check four things for each caption: the text is exact, including the trailing space in "Contrapartida "; the colour is black and the font is not bold at rest; the caption turns red and bold on focus; and it goes back to its resting state when the focus leaves. The check box row has no caption, so it is left out.